The event log printer stamps each line with the local time by calling localtime_r directly. That call is POSIX-only, so this file cannot build for the Windows port. The output should keep its "HH:MM:SS" time-of-day prefix on every platform, with no behavior change on POSIX.

PrintLine takes std::time(nullptr), converts it with localtime_r into a std::tm, formats it with strftime "%H:%M:%S" into a 16-byte buffer, and then prints "stamp text" followed by a flush. localtime_r does not exist on Windows, where the equivalent is localtime_s with its arguments in a different order. The rest of the port follows the same approach: platform calls sit behind helpers such as CloseTemporary and a Windows file_io source. I don't want an #ifdef here. I'll call a helper in util/local_time.h, LocalTimeOfDay(time_t), which returns a std::string, and let that helper handle the platform split.

The helper has to reproduce the exact "%H:%M:%S" form, so existing output doesn't change. It also needs to decide what it returns if the local-time conversion fails. Because it returns a std::string, the printf call must pass stamp.c_str(). A test should pin a known time_t to an eight-character zero-padded string, ideally with TZ fixed.